When the New User or Update User form opens, the code lists the "County Office" and "County Auditor" user groups as literal strings. The same names appear in other places, so they can drift apart. The code should name these office groups once and share that name wherever they are needed.

Today OnFormOpen checks gstrCurrentForm for "New User" or "Update User". It then loops over an inline braced list holding "County Office" and "County Auditor". For each group it finds cboUserGroup on frmNewUser through ui::FindForm and ui::Control, and raises a type mismatch if the control is not a QComboBox. The same pair of group names probably matters to frmNewUser itself, and keeping two hand-typed copies invites a mismatch. Other files in this same cleanup are moving repeated captions and the text-file filter into shared constants.

I will loop over kOfficeGroups and include frmNewUser.h, which is where I expect the constant to live. It must keep the same two names in the same order, so the combo handling stays as it is. The element type has to work where the loop uses it as a const char*. A test should check that opening New User still handles exactly those two groups.